The mail delivery tests check a long archive name with umlauts in a separate test that only looks at line length and the recorded subject. The main test, which checks the notification as a mail program would show it, uses only a short name. Merge the two so that one test covers a long name with umlauts, an ampersand and spaces, shown whole in the subject and still encoded as pure ASCII in lines of at most 78 bytes. This catches folding bugs where they matter: in the mail the shop actually sees.

Today TheShopReceivesTheNotificationAsAMailProgramShowsIt sends "Müller & Söhne-071226-101500.zip" and checks that the raw spooled 1.eml holds only bytes below 0x80, along with the envelope and the absence of an error log. AVeryLongArchiveNameStaysWholeInTheSubject sends 60 copies of U+00C4 plus the date suffix, checks every line of 1.eml is at most 78 bytes, and compares the subject in 1.json with "KestroClient - File: " + archive. Neither test covers a name that is both long and full of mixed characters, and the long-name test never looks at the mail the way a mail client does.

I'll make the main test's archive "Müller & Söhne " followed by 60 U+00C4 characters and the suffix. The subject then has to fold into several encoded words, which tests that multibyte UTF-8 sequences are not split across words and that the ampersand and spaces survive. I'll keep the ASCII loop and add the per-line length check, then drop the separate test. The main test's other checks probably already compare the displayed subject with the full archive name, but I still need to confirm that comparison uses the archive variable and not a fixed short string, or the "stays whole" guarantee is lost.

Lines are split on '\n' only, so a trailing '\r' counts toward the 78. That is stricter than the bare content limit, and I accept it. I'll put a short comment above the test saying what it pins down, since its name no longer mentions length.